Importing fuel and service logs from other trackers goes wrong in several ways. Costs written as currency, such as "$1,234.50", "(5.00)" or "12,50 €", are rejected. Fuelly files with metric headers are read as miles and gallons. Dates like 05/02/2025 are taken month first without looking at the rest of the file. Stations, tags, shops and extra fields are dropped without a word. A binary file is parsed as if it were text. Gauge readings can fall outside the scale.

Imported records should keep what the file says, in the units and date order it uses. When the file leaves something open, the user should be asked instead of the importer guessing.

Today `ParseImportDate` takes only the text and settles each date on its own. The existing sample expectations only hold because the samples happen to be month first. Money goes through the plain number reader, so a Cost of "n/a" fails as "不是数字". Any currency symbol, thousands group or accounting parentheses fails the same way. Fuelio's station column and category, LubeLogger's tags and extrafield columns all go nowhere. The plan notes do not say which columns were left out.

For dates, I want the order settled across the whole file. A single row such as "19/02/2025" decides day first even when it comes after ambiguous rows. If rows contradict each other, or none of them decides, the plan's `dateOrder` stays unset and `DateOrderOpen()` reports it, so the wizard can ask. I am not reading each row whichever way happens to parse. That is how an ambiguous file ends up half in one order and half in the other. For the same reason, an order the user has chosen is binding. "02/19/2025" under day first skips its row with a reason, "“02/19/2025”不能按日/月/年读成日期". Year-first files and a file whose only date has equal day and month need no order at all. The shared samples then have to be read with `DateOrder::MonthDayYear` given explicitly.

Units follow the same idea. Fuelly headers name their units (mpg/miles/gallons or l/100km/km/litres/liters), so those decide. A header that names none, and LubeLogger, which never does, leave `unitsOpen` set until the user gives units through `unitsGiven`. The metric Fuelly file must come through as 51950 km and 39 L. In the wizard, the unit boxes start on "请选择" so nothing is read in units nobody chose.

Money needs its own reader, `ParseImportMoney`, with a decimal-comma flag, rather than widening the number reader. The separate reader lets currency marks such as $, €, £, ¥, zł, kr, USD and CNY, a minus before or after the currency mark, and parentheses be accepted only where an amount is expected. Malformed forms like "$$5", "--5", "-(5)" and "5 apples" still fail, an empty field reads as 0, and "12,5" without the comma flag stays ambiguous and fails. The skip reason for a bad Cost becomes "不是金额". Since the fuzzer feeds every field to both readers, any value either reader accepts must be finite.

The remark gains the extras with labels: "加油站：", "类别：", "标签：", and extrafield names like "Warranty：". A Shop column goes to `Provider` where the journal has one, and otherwise to the remark as "服务商：". Dropped columns get listed in the notes. Because the price is stored at full precision, the litres the refuel page derives through `RefuelLitres` and the preview row's litres both round back to the file's value at two decimals. That is also why the guessed-mapping test compares Price with a tolerance. Elsewhere, separators are detected among comma, semicolon and tab, without being fooled by a quoted semicolon. Random binary data is refused with "这不是文本文件（CSV 文件是文字），无法导入。" and zero rows.

The tests should pin each of these cases. I also want a test that `ImportValues`, the compact per-record storage, reads back through `ToList()` with the types the store binds and null texts by default. A last test should check that `AssignFillUpGauges` keeps before ≥ 0, after ≤ the scale, and before ≤ after, even with a fill larger than the tank.